When the BMS control unit restarts while a CAN device's firmware update is running, the update does not notice. The unit comes back out of its configuration mode and no longer passes the device's replies. The update keeps waiting for record answers, and it may keep sending route frames into a unit that has started a fresh run. The update should instead stop at once and report "The BMS restarted. Update failed". It should send nothing more of the update to the bus, and the window should handle the restart as it handles any other.

Today the CAN handler's stopAsked only checks whether the communicator or the protocol handler was asked to stop. readReplies pulls every sentence from the handler while it waits, and it quietly drops anything that is not CN1 (or CN2 when alsoCn2 is set). The updater owns the queue during the update and the window's pump stands aside. That means the unit's own news, including its start banner and its mode and version replies, is swallowed. So even if the protocol handler can count restarts, it never sees them while an update waits. When the unit restarts, the updater just times out on each record and retries into a unit that is no longer in configuration mode.

The fix has two parts. First, readReplies passes every non-CN1 line to h->applyReplyFlags, so the protocol handler counts the restart the way the pump would. A CN2 line still falls through to the parser when alsoCn2 is set. Second, the handler records a restart snapshot through keepToUnitRun, which stores h->unitRestarts() and sets a flag. unitRestarted compares the current count against that snapshot, and only once keepToUnitRun has been called, so a handler that was never armed does not watch restarts at all. I fold unitRestarted into stopAsked and keep the old check as transportStopAsked. That way wait and awaitReply end early through the path they already have, and I don't need to thread a new result code through them. Both the snapshot and the flag are atomics, because the window may query the handler from another thread.

Ending the waits is not enough: nothing of the update may reach the restarted unit. leaveConfigMode returns false without sending the route frame. reenterConfigMode's retry loop checks for a restart before each attempt. sendBuffer stops between frames. sendRecordBuffer returns -1 before it sends anything. I'd rather put these guards on the send paths than in the updater alone, because a restart can land between any two frames.

In the updater, process arms the handler before it enters configuration mode. Every step failure is checked against unitRestarted, so the status code blames the restart and not the device. The closing setCanConfigMode or setConfigModeIfConnected call is skipped once the unit has restarted, because the unit already left that mode. In that case the updater emits "The BMS restarted. Update failed" and operation status 2, since the page has disabled its buttons and needs an outcome. In sendImageRecords, a restart is treated like a stop request so the record loop ends instead of retrying.

The test makes the device ignore every record so that a record answer is pending when the simulator restarts the unit. It then pins down four things. The page leaves its running state and shows the restart message. The window logs out and drops configuration mode. No CN1,1FFFFEE5 route frame and no CM line is received after the restart mark. The device saw exactly one record, so ignoreRecords reads 999.